A focused list shows no current row until a key is pressed. The list deliberately drops the current row Qt gives it when it takes the focus, so keyboard users see no frame and cannot tell where they are. Rows that arrive while the list already has the focus get no current row either. The printer selection control works around this with its own fix-up.

Every focused list should frame a current row, the first one where none was, without choosing it. The first arrow key must still choose a row, even in a list of one.

At present `ListView::focusInEvent` notes whether there was a current index, lets Qt handle the focus, and then clears the current index if there had been none and nothing is selected. The point is that Qt makes the first row current without choosing it, and an arrow key onto the current row chooses nothing. Clearing it means the first key chooses, but a focused list then shows no current row at all. Separately, `ctlVantorSelect` keeps its own `keepACurrentRow`, called on focus-in in its event filter and after `AddPrinterRow`, to give the printer list a current row. That is the behaviour every list should have.

I'll drop the `focusInEvent` override and let Qt give the current row on focus. Qt does not do that for rows added while the list already has the focus, so `AddItem` will call a private `keepACurrentRow`. If the list has focus, has no current item and has rows, it makes the first row current with `NoUpdate`, so nothing gets chosen. The control's copy and its calls then go away. To keep the first key choosing, `keyPressEvent`, inside `byUser`, selects the current row after an unmodified Up, Down, Home, End, PageUp or PageDown leaves nothing selected. That applies only in single-selection lists without check boxes, so Space-checking lists and multi-selection are left alone.

A test should cover these cases. With the list focused while empty, adding rows makes the first current and unselected, and it is framed only while focused. Down chooses the next row. After Ctrl+Space unchooses it, End chooses the row it is already on. A list refilled while unfocused has no current row until it is focused again.